Several dialogs each build their own OK/Cancel button box and wire up accept and reject by hand. The dialog tests also each keep their own copies of the field, retype, click and OK-button helpers. This duplication makes the dialogs drift apart and repeats setup code across the project. The wanted outcome is one shared way to add the standard buttons and frame a form, and one shared set of dialog test helpers, with no change to how any dialog behaves.

Today SplitEditorDialog creates a QDialogButtonBox with Ok and Cancel. It connects accepted to its own accept and rejected to QDialog::reject, then adds the box at the bottom of its vertical layout after the header, the table and the row buttons. CategoryFormDialog and TransactionFormDialog do the same, and they also build a QVBoxLayout around their form and set a minimum width of 420 and 480. I'm moving this into a small DialogFrame helper. The split editor only needs the button row, because its layout holds a table and not a form, so it gets an okCancel(this) widget. The form dialogs get a frameForm call. One thing needs care: accepted has to still reach the overridden accept, since SplitEditorDialog and TransactionFormDialog validate there. I need to check that okCancel connects to the virtual accept through the dialog and does not bind to QDialog::accept directly.

The tests move their duplicated helpers into a shared DialogTestHelpers. These are field, retype, click for any QAbstractButton, clickOk, and clickButton for a given standard button. Each test should still find the button box with findChild and confirm that Ok accepts and Cancel rejects, as okAndCancel already does for the category form.